The peers benchmark measures only one evaluation at a time: nanoseconds per evaluation, with the five variables changed before each. exprkit can now evaluate a formula over many points in one call, optionally on more than one thread. The benchmark says nothing about how that form compares with muparser's own bulk mode, with ExprTk and tinyexpr in a loop, with a hand-written C++ loop, or with exprkit's own per-point loop. It also never checks that the bulk results match the C++ bit for bit. Add that comparison and check to the benchmark, and make it runnable on its own.

Today main builds a list of engines (eval_at, eval_with, eval(map), muparser, tinyexpr, ExprTk, C++) and times each formula over point_count sets of values. It prints a timing table and an ulps table against the kept C++, and returns 1 if exprkit differs or fails. Everything there is per evaluation. Nothing exercises exprkit's eval_columns, which takes one array per variable in the order of variables(), n points, a results array and a thread count. I want new tables at the end that cover this bulk path, plus a way to run those tables alone. The second argument sets the bulk rounds, default 5, and a first argument of 0 means only the bulk rows run.

I see three ways to fit peers in. One is to stretch the existing Runner machinery. Another is to time every engine through its per-point path. The third, which I'm taking, is a separate bulk registry: built_bulk_peers, next to built_peers, filled by BulkRegistration. Each peer compiles a formula against fixed columns for a given thread count and returns a Bulk closure that writes n results. muparser can then plug in its own bulk mode, probably in its adapter, with one and two threads. ExprTk and tinyexpr have no bulk mode, so they go through point_loop, which sets only the variables the text names and evaluates point by point. The header's bulk_kept gives the C++ reference as a plain loop per formula. If an engine isn't registered, bulk_peer returns an empty Bulk, and that cell prints "skipped".

For exprkit I build two things from a shared Expression. The first is the bulk call at one and at two threads. The second is an eval_at loop that copies each point's values into a small array. The loop shows what bulk saves over the obvious per-point code. variables() may come back in a different order from x, y, z, u, v. So I reorder the column pointers by finding each name in "xyzuv", because the formulas only use those single letters. There are eight columns in all, including the C++ loop and the eval_at loop. Alongside them go ratios of bulk against muparser bulk, against ExprTk, and against C++, plus the two-thread speed-up for exprkit and for muparser.

The data is a million points per variable, drawn with a fixed-seed mt19937_64 from 0.5 to 1.5. The seed keeps runs reproducible, and the range avoids domain edges. The 2000-distinct-terms formula runs over a hundredth of the points, since the slower engines would otherwise take minutes on it. Rounds are interleaved across formulas and engines, and I keep the least time per point for each, which damps drift. Each round recomputes the expected results with bulk_kept over exactly the n points being timed. Then every cell's output is compared point by point, and each cell keeps its worst ulps.

Output formatting needs some care. Times under 100 ns print with two decimals and larger ones as whole numbers. A ratio prints "–" when either side is skipped. An ulps value of nan_apart prints as "NaN", not as a huge integer. The exactness rule covers exprkit only: the one-thread bulk, the two-thread bulk and the eval_at loop must all be 0 ulps. Peers may differ without failing the run. In the full run, main folds this into exprkit_exact so the existing exit code covers it. In the bulk-only run, a mismatch prints its own message and returns 1.

The exit status is what pins this down. A bulk result that differs in any bit from the kept C++, at one or two threads, must fail the run, and that includes splitting the work across threads. The run itself covers the reordered columns, since some formulas name fewer or differently ordered variables. It also covers the reduced count for the 2000-term formula. The header gains a functional include, variable_letters, the Bulk and Columns types and bulk_kept on Formula. Each formula definition still needs its bulk_kept filled in, and the muparser and tinyexpr adapters still need their bulk registrations, which I should check.